When a download is named, a symbolic link in the folder whose target is missing counts as a free name. The download can then be written through that link, which lands it outside the folder. A dangling link should count as a taken name, so the download gets the next free numbered name.

Today taken_on_disk returns names_a_folder(path) || path_exists(path). The header describes the second part as "a status query succeeds", so it follows links. A link to a missing target fails that query and reads as free. Then saved_name hands back "report.pdf" even though an entry by that name sits in the folder, and opening it for writing would follow the link. The fix is to ask about the entry itself: std::filesystem::symlink_status with an error_code, then std::filesystem::exists on the returned status. A link counts no matter where it points, and a failed query reads as not taken instead of throwing. The platform/os.h include probably goes once path_exists is no longer used here. The header comment needs rewording to match.

The test should create a file link and a directory link, both to missing targets. It should pin that taken_on_disk is true for the link and that "report.pdf" becomes "report (2).pdf". Because the link now counts as taken, strip_copy_number undoes the engine's "report (3).pdf" numbering, and saved_name then picks a free number, "report (2).pdf".